The Open dialog's filter list should use the labels written in the application's own filter string: "All Files (*.*)", "Photos (*.jpg)" and "Documents (*.doc, *.pdf)". Each label must still let through what it means. "All Files" shows every name, including names without a dot. "Photos" also shows .jpeg files. "Documents" keeps its full set of extensions.

Right now TPictureFileDialog builds its filters from a hand-written Filters() list, and the bracketed part of each label is the pattern set: "All Files (*)", "Photos (*.jpg *.jpeg)", "Documents (*.doc *docx *.pdf)". Qt's file dialog takes a filter's patterns from the brackets of its text. If I only swap in the labels from the `Filter` string, the brackets become the filter. "*.*" would hide names without a dot, and "*.jpeg" would be dropped. I would rather not write my own filtering in a proxy. Instead I set a plain QSortFilterProxyModel so I can reach the dialog's QFileSystemModel as its source. Then, on filterSelected and once at construction, I overwrite the model's name filters with the real patterns.

I parse `Filter` as pairs of label and patterns separated by '|', with patterns split on ';'. "*.*" maps to "*". An unknown label yields an empty list, and that probably shows everything. Filters() goes away, so its callers still need a look, and the header needs the new members. The test should pin down the exact labels, the default selection, and each label's patterns.